When a vouch list is bound to a source that is still loading its rows, the list fixes its row count at bind time from whatever the source has at that moment. The user sees only the first batch of rows, and later rows never show up. The list should grow as the source delivers more rows, and the renderer should be told so it can draw the new rows. Script code that asks for Rows, or for a cell past the rows seen so far, should get the complete list. Marks, the current row and edited cells must survive the growth.

Today `bind` reads `source->rowCount()` once, sizes `cells_` to that plus the caption row, and binds the field cells over rows 1..rows. `Rows()` simply returns `cells_.rows()`, and `checkCell` validates against it. A source that is still filling never gets another look, so the list stays frozen at the first count. The super grid has the same gap in `bindRows`, and I want both controls to use one mechanism, the growing-rows base in row_growth.h.

My plan is to inherit privately from `GrowingRows` and keep the loading source in `growing_`. That happens only when rows > 0 and `source->mayGrow()` is true. After the columns and the cell notifications, I call `startGrowing(*this)`. `growRows` asks the source to grow within the renderer's row limit and time budget, then takes the new rows through `cells_.growBound` and announces "RowsAdded". `finishRows` drives the source to its end. I considered two other options. Polling `rowCount` on every `Rows()` would hide the growth from the renderer. Reading every row at bind would defeat the point of a loading source. The split I want is this: `Rows()` settles the rows first so script code always sees the whole list, and a new `shownRows()` gives the renderer the partial count. `checkCell` settles only when the row asked for lies past the rows already read, so cheap lookups stay cheap.

Several edge cases need care. Anything that replaces or drops the rows has to end the growing first: `bind`, `Clear` and `resetLayout` call `stopRows`, and the destructor does too, so the growth driver never calls into a dead object. Copying must be deleted for the same reason. `sortRows` must finish the rows first, because an order over part of the rows would be wrong. The status line should follow the list while it loads instead of forcing a full read. So I count marks directly over the cells read so far rather than calling `Rows()` and `markedCount()`, which would settle. `settleRows` is const but mutates. That is acceptable because the visible rows only grow, so I use a const_cast there.

Tests should cover several behaviours. A growing source should start with its first rows, and `growRows` should extend `shownRows` and fire "RowsAdded". `Rows()` and an out-of-range `TextMatrix` should pull in every row. Marks, the current row and written cells should survive growth. `Clear` or a rebind should stop growth. Sorting should include the late rows. A source that does not grow, or has zero rows, should never register.